Pages scanned while all review windows are open wait for a free window, but some of them never get one. If windows close while a scan type that opens every page at once is chosen (5, 6 or 25), the waiting pages stay stranded. Waiting pages also stay put when a run ends with windows free, for example when the feeder is empty. A page whose window cannot be created keeps waiting for ever and holds back every later page. Every waiting page should open, lowest first, as soon as a window is free, and a page whose window fails should be given up.

Today a closed window hands its slot on only through the ten-window close path. `pageClosed` names the next page to open, and under the types that open every page the close neither counts nor opens anything. The existing scan-run test says this outright: under types 5, 6 and 25 a close opens no waiting page, and three pages are still waiting at the end. `endOfRun` re-enables the tool panel and raises and notifies the active window but opens no waiting page, so pages that waited behind the run's own windows stay waiting even when windows are free. `mayOpenNow` refuses to open while anything waits. A page that never leaves Waiting, for example because its window could not be created, therefore blocks every later page from opening directly.

The root cause is that opening a waiting page is tied to one particular event, a close under a ten-window type. It should instead depend on the state itself: a free window and a waiting page. I plan a single routine, `openWaitingPages`. It repeatedly takes the lowest waiting page and opens it through the host. If the host did not take the page, it marks it failed, so the page is not offered again and the loop moves on to the next waiting page. I will call it at the end of every run, on the normal path and in the catch path alike, and after a close. Patching only the close path for types 5, 6 and 25 would still leave the end-of-run gap and the failure loop.

"Lowest first" needs the state to know which pages wait, not just how many. So the waiting counter becomes an ordered set, and `mayOpenNow` checks whether that set is empty. A type-9 page that waited must still be recognized as a picture when it opens under another type. For that, a waiting page remembers whether picture recognition comes first, and opening it clears the flag.

There are a few edge cases. A failed open must not leave the open count raised. A run that ends at once on an empty feeder still shows its message and then opens the waiting pages. Pages queued out of order, such as 3, 1, 2, must open as 1, 2, 3. The last page opened should be the host's current image file.

For this test file, the fake host needs a set of pages whose window cannot be created. For those pages it reports `pageFailed` instead of opening. One test scans 14 sheets and fails page 11 on a close. It checks that page 12 takes the window, that 11 is Done, that ten windows stay open and that two pages still wait. Then, with only one window left, it fails both 13 and 14 and checks that nothing waits and nothing is open. A second test seeds three waiting pages out of order and presses on an empty feeder. It expects the out-of-paper message, pages 1 to 3 opened, the recognizer kept, the image file set to page 3 and no page waiting.

The runs in these tests probably leave the SANE session held, so a fixture teardown should release it and each test can start clean. The scan-run test for types 5, 6 and 25 will then expect waiting pages to open on close. The Windows-path and vendor tests need cases for the type-9 picture and for closing every window under the Epson type.